The program's command-line help (`--help`) is always in German, whichever language the player has picked for the window, because the text is printed before the window exists and before any language is selected. The draw server has the same problem: its help and messages are fixed English. Both should come up in the player's language. For the main program that means the language chosen last, or the system's language on a first start if it is German, English or Greek, and otherwise Greek, which is what the window already does. The server should use the system's language, falling back to German.

Today `Language::select` does two jobs. It records the current id and sets the default QLocale. It also owns the translators: it removes and clears the ones it installed before, then loads the quintara catalogues from ":/i18n" and Qt's own catalogues from the system translations path, with a different list per language. The draw server cannot use this without pulling in the gui code. I want the catalogue handling to live on its own, as `MessageCatalogues::install(id)`, so `select` only keeps the id and the locale and hands off the rest. Removing the old translators must still happen somewhere. That now belongs to the catalogue side, which I still need to check, because otherwise switching languages would stack translators.

main() needs to know the language before the parser is built, so I add `startLanguage(store, system)`. It reads the three menu items the window stores, Deutsch1, Englichen1 and Grichisch1, and treats an item as present only when its kind is Integer. Reading them in a different way risks disagreeing with the window. If none of the three is stored, it returns the system's language, or Greek when that is empty. Otherwise it follows the window's rule that a later checked item wins: Greek wins if it is checked or missing, then English if it is checked, and German in every other case. The tricky edge case is a partial store, for example only Englichen1=1 with Greek absent. Greek then counts as checked and wins, which matches what the window does.

main() has to wrap its description and option texts in `translate("CommandLine", …)`, so they need catalogue entries. The server moves its options into a shared command-line class. Tests should pin down each stored combination, including partial and wrong-kind entries, the first start with and without a system language, and switching languages more than once without old translations staying active.